Whitespace after a parameter's colon is treated differently depending on where the streamed output happens to be split. If the colon and the value arrive in separate writes, characters such as a vertical tab can end up inside the value's JSON text and make it invalid. The same input should yield the same tool calls however it is split.

When the colon and the value arrive in the same write, the colon's regex pattern skips `\s` as PCRE reads it. When the value starts a later write, `handle_param_value_beginning` measures the leading whitespace with `utf8::leading_whitespace_bytes`, which probably covers a different set of characters. It also feeds that run to `partial_json_`. A vertical tab, which is not JSON whitespace, therefore enters the value's JSON text on one path and not on the other, so the two paths disagree.

The fix is to skip with the same `\s` the patterns use and feed nothing to `partial_json_`. The `leading_space` helper already does this kind of skipping for the key handling in another file, so I am moving it next to `Regex` as `leading_pattern_space`. Both files then share one definition, and I am updating the existing callers to use it. The test should include U+180E and a vertical tab after colons, plus an ordinary value. It should use `expect_same_calls_every_way` so that every split gives identical calls, including values `true`, `"x"` and `1`.